A write to the radio now shows three progress runs in a row: backup, write, read-back. It then ends on a brief "Write finished" that soon disappears, so the user has no lasting sign of what the radio holds. The user needs one progress bar across the whole write. The status bar should name each phase. Afterwards a line should stay that says the table was written and verified, with the channel count, the time and the backup, and that line should lead to the backups. Once the table is edited, it should say how many channels are not on the radio yet. Channel cards should leave out rows the radio cannot hold, and their titles should name the source and the radio. The Airfields dialog should read an unread radio before it fills the table.

At present a write reports "Backing up..." and then "Write finished", and the bar restarts for each phase. In the exact-frames test the bar's maximum is 100, yet it emits 300 values and reaches 99 at the end of each run. A plain read sets the maximum to the channel count, 20 on the small radio, and steps 0 to 19. A write that is refused or goes silent gives "Write error". A successful one leaves nothing behind once the message times out. After a restore or a cancel followed by a retry, the user has nothing lasting to look at. The test asserts on a message that disappears.

The cause is that each phase drives the bar by itself and the final outcome is only a transient message. I want a single 0–100 scale across all phases. A read alone maps each channel to its share of that scale: on a 20-channel radio that is 5 per channel, so the read test expects 5, 10, … 100. A write then runs backup, write and check on one bar that only moves forward and ends at 100. I will check this with a helper that requires strictly increasing values, a start below 5 and a last value of exactly 100, instead of counting emissions. That way the number of steps per phase can change without breaking the tests. The status messages become "Backing up...", "Writing...", "Checking...", each sent during the transfer. A silent radio must stop below 100, because no read-back happens.

For the outcome, a status message is the wrong place. I want a separate label for the radio's state. After a verified write it reads "Written and verified: N channels, HH:MM. Backup: name". The name is shortened with an ellipsis when space is narrow. A click near the end of the line opens the backup list with the pre-write backup selected first. The label must also track edits. Changing a frequency gives "Not on the radio yet: 1 channel changed", and undo clears it again. A cancelled write leaves "Not on the radio yet: 3 channels changed". A failed write leaves the line empty. A read-back that finds the radio differs from the table leaves the changed-count line, and the table keeps what the user typed. The old "Write finished; 1 record beyond…" note becomes "Written and verified; …" for the short radio.

The edge cases are the ellipsis, which the test must accept as a prefix match, and the count of used channels, which should count only rows with a frequency. The click position should come from font metrics so it actually lands on the name.

Cards change alongside this. They now take only the radio's channels. If the table holds a row beyond channel 20, the export message says "Card exported; 1 record beyond the radio's 20 channels left out". Titles join the source, the radio and the date with commas: "Radio VKR627S, date" after a read, "club, VKR627S, date" after saving as club.csv, and "EDDF area, VKR627S, date" once a place has been chosen. The card test in the other file needs the same comma form, and the main window's card code changes with it.

Last, the Airfields dialog on an unread radio should offer to read it first, with the check box ticked. The room text should say the radio is read before the table is filled. After the read, with seven channels occupied, it should show "13 free from channel 8", offer 13 nearest, and place EDDF TWR at channel 8 while keeping the seven existing rows. The test should pin the room texts, the preview rows and the resulting table.